ReadFileBytes treats an I/O error partway through a read as the normal end of the file. A failing read then comes back as a short or empty file rather than a failure, so callers may act on truncated data. A read error should report failure, and so should ReadTextLines, which reads through it.

At present ReadFileBytes stats the path to reject folders, opens an ifstream in binary mode and copies rdbuf() into an ostringstream. It only checks in.bad() afterwards. The trouble is that streaming rdbuf() into another stream stops quietly when the underlying read fails, and badbit is probably not set on the input stream. An EIO in the middle of a read therefore looks like end of file. Adding more stream flag checks would not fix this reliably, so I am switching to plain open, fstat and a read(2) loop. The loop retries on EINTR, treats any other negative return as failure, and returns the data only when read returns 0. Using fstat on the open descriptor keeps the folder rejection and lets me reserve space from st_size. The descriptor must be closed on every path, and the fstream and sstream includes go away.

For the test I want a real EIO. A symlink to /proc/self/mem works because reading from address 0 fails on Linux. Both ReadFileBytes and ReadTextLines should report failure through it.